The program writes KML trip documents but cannot read them back. The "Read track log file" dialog has no way to open a .kml file as a track log. There is also no batch command to turn .kml files back into .igc, although the reverse conversion from .igc to .kml exists. Users who keep their flights as KML, or who have logbooks of several flights, cannot reload them or get IGC files out of them. KML documents written by this program should open as a track log. There should also be a menu command, "Convert .kml files to .igc", that writes each document's track as an IGC file beside it and reports how many files were converted.

Right now the window can batch-convert .igc to .kml (command 40171, which reports "N file(s) converted"), and the KML side is writing only. The formats registry lists kml as "write". To read a file back, the track logs we write need a KML reader, probably keyed on our own FsInfo data. That way gx:Track or plain LineStrings that gpsbabel produces get "No track log found" and are not mistaken for ours. The open dialog needs a kml filter; I expect it to be the second filter. The reader result should fill state.trackLog.points with no error message shown.

The new batch command, 40170, follows the IGC-to-KML path. It asks for many files under the title "Convert .kml files to .igc" and writes name.igc next to each. It counts the successes and reports "1 file(s) converted". A logbook holds several flights, so the user picks one through the split-choice prompt. A file with no track gets "No track log found" and is skipped, and no IGC file is written for it. The track log directory setting is updated the same way as for the other direction. The CLI verify command and the formats listing probably need to know about KML reading too.

For the window test I want a real round trip. I convert marcourt.igc to one.kml through the menu and delete the IGC. Then I open the KML through the read dialog and check that all 221 points load with no message. Then I convert it back and count 221 "\r\nB" records in the new IGC, with the final message being the converted count. Checking that count pins down that no fixes are lost or made up in either direction.